The settings store opens, rewrites and closes the INI file for every single value, so one form save rewrites the file dozens of times. Each load of a list re-reads the whole file. Save failures vanish silently, which leaves the user wondering why settings come back stale. Running the program only to show command-line help still writes settings to disk.

A group of settings operations should read the file once. It should write once, atomically, and only when something actually changed. A group should be cancellable. The first failed save should be shown to the user, and the latest failure should be queryable through LastSaveError.

Today ReadRaw goes to IniReadValue on every call, and WriteValues calls IniWriteValues on the named file for each batch of values. The multi-key readers, LoadComboBox and LoadStringList, take a fresh Snapshot by calling ReadIniFile. So saving a form means a long run of read-modify-write cycles on the same file. Each cycle could leave the file half-updated relative to its neighbours, and any failure is dropped without a word. The header even documents "writing failures are not reported."

I want a scope object, TSettingsBatch, that callers wrap around a form load or save. The outermost one loads the text into an in-memory TIniText. Nested ones only bump a depth counter. Reads inside the scope come from that text, and writes edit it and set a changed flag. When the outermost scope ends, the text is written through ReplaceIniFile, the temp-and-rename path. That gives one read, one atomic write, and a consistent view for the whole operation. It also means a change made to the file on disk during a batch is not seen or merged. The batch deliberately works on its own copy.

I'll make plain WriteValues open its own batch instead of keeping a second direct-write path. Then a standalone write is just a one-operation batch and everything funnels through one save routine. Snapshot goes away, and the list loaders open a batch and read its text, which makes them join an enclosing batch for free. I also keep the original text, so a save whose result equals what was read writes nothing.

There are several edge cases. If the file exists but can't be read (a directory, no permission), I must not write over it with a blank text. LoadIniFile reports that with a reason, and at the end the batch reports the failure instead of writing. A missing file loads as empty and is created. A name set while a batch is open should reload from the new file. Discard marks the outermost batch so nothing is written. The destructor must swallow exceptions. Failure reporting goes through SaveFailed: it records lastSaveError every time but shows a notice only the first time per run, so a broken file doesn't nag on each save. A good save clears the error and sweeps stale temporaries with RemoveStaleIniTemporaries.

Elsewhere, the INI layer needs LoadIniFile, a ReplaceIniFile overload that gives the reason, and the temporaries cleanup. TIniText probably needs its section index kept valid across in-place edits. The form code wraps SaveFormSettings, StartUpMainForm and MainFormClosed in batches. The console entry point discards the start-up batch and skips MainFormClosed when only help was shown. The header comment has to describe the new model.

Tests should pin several things down. Nested batches write nothing until the outer one ends. Reads inside a batch see the batch's text even if the file changes underneath, and the final file keeps comments and existing keys. Discard leaves the file untouched. With the INI path occupied by a directory, two batches each read back their own write, LastSaveError holds the reason, and exactly one notice appears. The directory must still be there afterwards. A TIniText test should check that values rewritten in place with different lengths keep later sections readable and writable.